The cancel tests build their endless-transformation style sheets inline, and each test has its own copy. The shell test uses an infinitely recursive template. It should share one exponential style sheet with the tool tests so every cancel test drives the same known runaway transformation.

The shell test CancelledTransformationWritesNothing writes a loop.xsl whose named template "l" calls itself twice with no base case. The tool tests carry an almost identical copy of that loop for CancelStopsTheWorkerAtOnce, plus a separate 60-level generator where each level calls the next twice for the time-limit test. An unbounded self-call probably runs into libxslt's recursion depth limit rather than running until it is stopped, so what these cancel tests actually exercise is unclear. The exponential sheet is bounded in depth but far too long to finish. I am moving that generator into a shared RunawayInputs header with ExponentialStyleSheet() and including it from both test files. The shell test then writes calls.xsl from it.

I am not keeping a slimmer recursive variant, because the point is to have a single runaway that is known to keep running. In the tool test I am also adding a 500 ms sleep before checking IsRunning, so the worker is deep in the sheet when cancel arrives. The test then asserts Cancelled status within 5000 ms and an empty result. The shell test must still write nothing to never.txt.